When the replication worker passes a hole in the master's event ids, it logs "Gap N..M passed" as soon as it decides to pass it. If the events behind the hole then fail to reach the slave, the log is wrong. The line should appear only after an event behind the hole is on the slave.

Today ShipBatch copies the batch into a separate vector of TGapEvent and hands it to ApplyGapGuard, which gets back only a count. ApplyGapGuard writes one log line per passed hole at decision time, before anything is shipped. So a failed or partial ship still leaves "passed" lines for holes whose following events never arrived. To fix this, ApplyGapGuard should return the whole TGapDecision and stop logging the holes itself. ShipBatch then keeps the decision and logs inside the progress lambda that records LastSql and SyncTime, once done events are committed. PassedGapsLine(gaps.passed, done) builds the line for the holes lying in front of the first done events. ApplyGapGuard now reads the batch's event ids itself, so the copy in ShipBatch goes.

For edge cases, the done == 0 path returns before logging, so a ship that commits nothing says nothing. The lambda may run more than once as done grows, so PassedGapsLine, or the caller, must not repeat a hole already logged; that still needs a look. Tests should show that a ship that fails before the event behind a hole logs no gap line, and that a ship that succeeds logs it exactly once.